The host tool still accepts an `address` command (with `--pdb` and a list of addresses such as `PV1:0 SL3`), and it carries a small set of text helpers for trimming blanks and switching ASCII case. Neither is wanted any more. The command and those helpers should go, and the test file should stop exercising them, so the tool and its tests describe only what it really offers.

Right now the host option tests do two things I want gone. `ARunCommandLineIsRead` ends by parsing `address --pdb b.pdb PV1:0 SL3` and checking that `pdbFile` is `b.pdb` and that `addresses` holds the two entries. A separate test, `TrimAndCaseTouchOnlyBlanksAndAsciiLetters`, checks `host::trim`, `host::upperAscii` and `host::lowerAscii` from `host/text_helpers.h`. That is the only reason this file includes that header. Once the `address` command and the helpers are dropped from the host code, these tests would fail to build, so they have to go along with the include.

I am cutting the tests outright instead of rewriting them to expect the command to be refused. Keeping a test that only asserts the command is absent would pin down something that no longer exists. The rest of `ARunCommandLineIsRead` stays as it is, still checking `traffic`, `output` and `logPath` for the run command. The UTF-8 to UTF-16 checks in `HostValues` also remain. Elsewhere I still need to look at the options parser and its `addresses` field, any help or usage text that mentions `address`, the build file that lists the text helpers' sources, and any other caller of `trim` or the case functions. If something else probably still uses them, the helpers must stay or move. After that, building the test target and running the remaining option and value tests should confirm nothing else leaned on the removed pieces.